The automatic order run should show the progress bar while it calculates, so the user can see it is working. The bar must be gone before the resulting order opens for review, and it must not linger after the run ends. Today a bar probably stays over the editor where the user checks the order, or the run shows no progress at all. The existing test of a single set-up order should also check how the bar behaves at each of these points.

The run test already uses a dialogs double, FlagWatchingDialogs, built on ScriptedAutoOrderDialogs. It records the GeneratedDocumentFlag the editor sees in ShowOrder. The test then checks that the flag is -1 during the review and back to 0 afterwards. Nothing in the test says anything about the progress bar. A run that left the bar up over the modal review window, or never raised it, would still pass. The run code needs a look to see where the bar is started and hidden around the plan-day choice and the call to ShowOrder.

For the test I want to avoid a real widget. I would rather route the bar through the sink in core/progressbar.h. The double installs its own sink in its constructor and puts back the previous one in its destructor, so other tests keep their sink. The sink has three callbacks: show with a range, step, and hide. I only need the show and hide callbacks to set or clear a single barShown flag. The step callback can do nothing. I take a snapshot of the flag in two hooks. ChoosePlanDay runs while the calculation is under way, so it should see the bar. ShowOrder is the review, so it should not.

The snapshot for the review starts as true. If ShowOrder is never reached, the check that it was false fails instead of passing by default. The snapshot for the choice starts as false for the same reason. The test pins three things: the bar is shown during the choice, it is hidden during the review, and it is hidden after the run returns. The run code then has to hide the bar before handing the order to the editor, and not only at the end.